Checking the catalogue's signature slows start-up. The check tool is launched only after the catalogue and its signature finish downloading, so its own loading and key setup add to the wait. That setup should overlap the downloads, with the same result.

Today `verifies` spawns the tool with the public key and both paths after both downloads are done, then blocks in `waitFor`. The time to load the tool, set up OpenSSL and take the key falls on the critical path. I will start the tool when `SignatureFetch` is built. It parses the key first, then blocks reading one byte from a pipe on its standard input. A `SignatureCheck` object owns the pid and the write end. `verifies()` writes the byte, closes the pipe and waits for the tool. The destructor closes the pipe, so a check that is never made is called off, and the tool is reaped either way. To let the tool check the key early, `isPublicKey` moves into the Ed25519 code.

There are several edge cases. If the pipe cannot be made, `pid` stays -1 and the result is false. If the signature is missing, `verifies` is never called and the destructor ends the tool by closing its input. If the key is bad, the tool exits early. The write may then fail, and a possible SIGPIPE still needs a look. Tests should cover a valid signature, a tampered one, a bad key, and destroying the object without checking, which must not hang.